Building a native closure's call frame is written out by hand wherever it is needed. The inline-call path in EnterInlineCall repeats, field by field, what the regular native call does. The two copies can drift apart in subtle ways, such as the order of saving the previous top, the closure's reference count, or the new base and top. I want one shared definition of how a native frame is entered, used by every path. A stale frame-pushing declaration that nothing appears to use should also go.

Right now EnterInlineCall builds a native frame by hand, and its comment says this mirrors CallNative. It reads the caller's relative top before anything moves and pushes a CallInfo, which becomes ci. It records _prevstkbase as newbase minus the old _stackbase, bumps nc->_uiRef, and writes the closure object's type, raw value and pointer directly. That direct write works only because a freshly pushed record holds no closure to release. It then marks the record native, and later sets _stackbase to newbase and _top to newbase plus nargs. I want a small inline helper on SQVM that does exactly this and returns the record. Each caller can then set what differs, such as _target, which the inline path fills from the caller's register. The helper must compute prevtop before switching _stackbase, and set ci before any code could observe it. The _nnativecalls and _ninlinecalls counters stay with the caller, because they count differently per path.

CallNative probably holds the same sequence and should switch to the helper too, which still needs a look. The PushCallInfo declaration looks dead. I'll drop it and rely on the build to catch any remaining caller. A test should run a native both directly and through the inline path, then check that base, top, _prevstkbase and _prevtop come back the same. It should also check that the closure's reference count balances after return and after an error raised inside the native.